A live output device keeps its audio stream open and its callback running even when nothing plays, so it wakes only to mix silence. Quiet devices should release their stream after a short idle spell. Playing again must then start at once, with the channel's position tracking wall-clock time and no startup lag.

Today a device opens its stream once and keeps it open, so its callback keeps firing and mixing silence with nothing playing. The plan is for the render thread to learn when the mix goes quiet and to close the stream after a couple of seconds. It checks again under the mix lock, because a channel may have started meanwhile. ChannelPlay and ChannelSlideAttribute then reopen the stream after taking the channel lock and releasing it. Reopening cannot happen under the mix lock: closing waits on the callback, and the callback takes that lock. So the stream handle gets a mutex of its own, and the play path moves into a helper that runs under the channel lock, with the reopen done afterwards.

The existing two-device pulse test is the place to pin this down. After both channels stop, it should wait past the idle delay, play one channel again, and check that after about 300 ms its byte position matches the elapsed time within a small tolerance. That shows the reopened stream starts at once.